In the binary-field code, the fast Multiply and Square paths zero-initialise every output element before the kernel overwrites it. That costs a little on a very hot path. The fast paths should skip this redundant clearing. Results must stay identical, including the high words past the field's width, which must still be zero.

Today Multiply and Square in TBinaryField build `TFieldElement out{}`, which clears all FieldWords words, and then hand `out.data()` to FKernels. The kernels' Reduce only writes the first W = (M+63)/64 words. So the zeroing is what keeps the upper words defined for fields narrower than FieldWords words. SquareTimes also writes only W words, and it uses a stack array `value[W]`. I want to drop the value-initialisation at the call site and leave `out` uninitialised. For that to be correct, the kernels have to own the whole output contract: Reduce and SquareTimes must zero words W through FieldWords−1 themselves.

This needs FieldWords visible where the kernels live. So the constant moves out of this file into a shared header, probably one that both files include; I still need to check the include chain. Sizing `value` to FieldWords keeps it uniform. Tests should compare the kernel paths against MultiplyGeneral and SquareGeneral for every supported M. They should also check that the upper words are zero, ideally starting from a garbage-filled buffer.